Finding where separator alternatives occur in a text is slower than it needs to be when several alternatives begin with the same two bytes. Today each alternative is tried at every position where its first two bytes appear, and then the rest is compared byte by byte. Separators often share a common two-byte start, so many of those tries fail later on. I want each alternative to be tried at fewer candidate positions. The results must stay exactly the same, including non-overlapping occurrences, the first alternative keeping a position, and alternatives longer than the text.

Right now `OfText` picks the candidate starts by the alternative's first byte, or by its first two bytes when it has two or more. `AppendOccurrences` then works out by itself that it may skip the first `min(length, 2)` bytes. It walks the ascending starts, skips any start below `next` so that occurrences do not overlap, and checks the remaining bytes with `RestMatches`. With separators like "abce" and "abcd", both use the same "ab" position list. Every "ab" in the text costs a tail comparison for each of them, even where the third byte already rules them out.

I plan to narrow the candidates to three bytes for alternatives of length three or more. A new `PositionsOf(const std::string&)` will build its list by filtering the cached pair list on `text[p + 2]`. It caches the result in a new `triplePositions_` map, keyed on the three bytes packed into an unsigned int, just like `pairPositions_` is keyed on two. The bound `p + 2 < text.size()` keeps the read in range near the end of the text. I'd rather build on the pair list than scan the whole text again, because that list is probably already cached or will be needed anyway. Because the number of skipped bytes now depends on how the starts were chosen, `OfText` should compute `known` once as `min(size, 3)` and pass it to `AppendOccurrences`. That function should no longer derive it itself, so the two cannot drift apart. The header needs the new overload and the new map. Its comment should mention that separators often share their first two bytes.

Tests should pin down several cases. Repeated three-byte matches must not overlap: "aaa" in "aaaaaaa" gives only 0–3 and 3–6. Alternatives that share three bytes must separate on the fourth. Alternatives of length three with different third bytes, or with a different start, must land correctly, as in "abcab" with "abc", "abx" and "cab". A three-byte alternative longer than a two-byte text must find nothing. Each case is asked twice, so the cached triple lists also get exercised.